Importing a Bitwarden JSON export whose items carry very long password histories is a problem today. The JSON reader stores a node for every value in the text and allows at most 2,000,000 of them, so a history of hundreds of thousands of small entries costs a lot of memory and can fail the whole import. The importer needs to walk such long lists one element at a time and keep only a small cost per element. For any text, the reader must still give exactly the same refusal, or the same values, as a full read.

Right now `Document::parse` runs one pass with an explicit stack and stores a `Node` for every value. Each container's node records how many values are nested inside it, and strings and names that needed decoding go one after another into `text_`. Nothing lets the caller skip storage, so a password history with a huge number of entries becomes a huge number of nodes. The 2,000,000 cap is a cap on stored values, so a big enough export is refused outright.

I don't want to give up the one-pass check, and I don't want the importer to parse the history by hand. So I'm adding a `listed_name` argument to `parse`, empty by default so existing callers don't change. An array that is the member of an object under that name is still checked like any other value, but its contents are not stored. Its node becomes an empty array with a new `listed` flag, and its `text_offset` points into a new `elements_` vector. That vector holds, for each listed array, the element count, the input offset where each element begins, and the offset of the closing bracket. That is four bytes per element. `read_element` then parses one element into a separate `Document`: the reader starts at the recorded offset and stops after one value, because the whole text was already validated. I considered a streaming callback parser instead, but it would duplicate the state machine. Simply raising the limit would not fix the memory cost.

There are some edge cases in the reader. `Frame` can no longer look at `nodes_[node].kind` to tell an object from an array, because unstored frames have no node. It needs its own `object` and `listed` bits. Names and strings decoded while nothing is stored must be wiped and dropped from `text_` right away, or the buffer still grows with the list. The value limit should keep counting every value in the text, stored or not, so a refusal stays identical. The header comment now says "a text may hold at most 2,000,000 values". Views from `read_element` point into the input or into the element document's own text, and they only last until that document is read into again.

On the Bitwarden side, callers that keep data across elements must copy it. A date that needed decoding is gone once the next element is read. The history sorting therefore keeps its own wiped copies of decoded dates and refers to each entry by its element index. It only remembers the latest entries without a date, up to `kMaxVersions`.

The fuzz test should parse every input both ways, with "h" listed and without. On failure, both reads must give the same error text and the same `too_deep`. On success, the writer should expand listed arrays through `read_element`, and the written JSON must come out identical to the unlisted read.